An export's display pass over a drawing's elements still runs in full when the view has just rebuilt every display list and then switched to the export's mode. In that case the pass changes nothing. Large drawings pay for the repeated walk on every export. The pass should be skipped whenever the lists already stand as it would leave them. It must still run when any figure or node changed between the rebuild and the mode change or afterward, or when the mode differs.

Today BringDisplayListsUpTo skips its walk only if its own earlier pass left the lists in this mode and the display stamp and node generation have not moved since. It also needs changes on this thread to be neither deferred nor quiet. RebuildAllDisplayLists followed by SetDisplayMode yields the same lists, but neither call records anything, so the next pass walks every element again. My plan is for RebuildAllDisplayLists to record the counted stamp and node generation as rebuiltStamp_ and rebuiltNodes_. SetDisplayMode then checks, before regenerating, whether the figures and nodes are unmoved since that rebuild. If they are, it records a pass in its mode once it is done. To keep the skip logic in one place, I will pull the counted-stamp rule into a static CountedStamp that returns 0 while deferring or quiet. An Unmoved check treats a stamp of 0 as unknown, and a RememberPass sets both records together.

An edit between the rebuild and the mode change must stop the skip. Because the check runs before regeneration, a retyped line moves the stamp and the pass is not remembered. An edit after the mode change moves the stamp past the remembered pass. A different view mode fails the mode comparison. A test should build two drawings: one takes the shortcut through BringDisplayListsUpTo, and the other rebuilds and sets the mode explicitly. For each of those cases, plus one where nothing changed, the figures, modes and output sizes should come out equal and no element should be left dirty.